On Windows the program cannot tell whether Caps Lock, Num Lock or Scroll Lock is on. Today the keyboard lock lights only work where X11 is available, so the Windows build shows nothing there. The Windows build is meant to work like the Linux one, and users expect these indicators to reflect the keyboard's lamps.

Right now KeyboardLocks reads the lock states only under BRELKO_HAVE_X11. It opens a display in its Impl and asks XKB whether each named indicator is lit. Any other build falls to the #else branch: Available() returns false and Query() returns a State that is never filled in. A Windows build never defines BRELKO_HAVE_X11, so it always ends up there. Other files in this port are already being guarded with _WIN32 in the same way, so I'll put a _WIN32 branch ahead of the X11 one.

Windows keeps a toggle state for every key, and GetKeyState gives it to us. The low bit of the result is the toggle, which is the lamp, so I test that bit for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. There is no display connection that could be missing, so Available() can simply return true and Query() needs no early exit. Windows.h has to be included only in that branch, ahead of the X11 header. One thing to check: GetKeyState reflects the calling thread's message queue, so the answer can lag until the thread has handled input. Polling from the GUI thread should be fine. A test should check that Available() is true on Windows and that Query() follows the keys when they are toggled.